Undo/Redo and a working Apply are missing. File › Apply is in the menu but does nothing, and there is no way to undo or redo edits. I want "&Undo" and "&Redo" at the top of the Edit menu, with their own shortcuts. They should be greyed unless the document's history has a step to take, whether or not edit mode is on. Apply, also reachable by shortcut, should write the changes back to the file. It should be available only for an open disk-file document whose bytes differ from its file, and never for process memory.

Today the command conditions stop at eight bits, from document-present up to title-names-a-document. The facts that feed them say nothing about edit history or about whether the bytes differ from the file on disk. The rule for Apply (40009) requires nothing and its handler is empty. The popup updater looks for "&Copy" at position 3. That stops working once the main Edit menu starts with Undo, Redo and a separator.

I'll add three condition bits: can-undo, can-redo and applicable. Each gets a matching fact in ConditionFacts and an enable flag in MenuDecisions. The rule table and DecideMenus then gate these commands the same way they gate the rest. A command that isn't allowed is dropped silently, and its menu item greys from the same source, so the handler doesn't need its own checks. Undo and Redo need only a document plus the history bit, not edit mode, because they only step back and forth through what was done. Apply needs open, document, file and applicable. EvaluateConditions sets applicable only when there is a document, its source kind is 0 and the bytes differ. That way a process document can never qualify, even if the can-apply fact is set by mistake. The shortcuts become three new aliases.

For the popups, the Copy and Paste positions go into a small struct with one constant per menu. The main Edit menu holds them at 6 and 7, the right-click menu at 3 and 4. The updater probes for "&Copy" at the Edit position and falls back to the right-click one. The paste-enabling code further down probably still assumes the old index and needs a look. Tests should pin down several cases. Undo must be refused without a document, and refused when there is no step to take. It must run, by menu id or shortcut, for a non-file source once a step exists. Redo must follow its own bit. Apply must be refused for process memory and when no document is open, even with can-apply set.